When extraction of a package's disk images stops partway, unpacking still goes ahead. It writes the images that are there, and in autostart mode it launches the installer from an incomplete set. A failed extraction should instead unpack nothing, start nothing, and tell the user plainly why.

Today UnpackRun relabels the progress window and goes straight into ChooseAutostartDestination and the unpack. It has no idea whether RunImageExtraction finished. Once one member of the package fails, every image from that member on is missing or damaged. A partial set on disk is worse than nothing, and autostart would try to run an installer out of it. I'll record the extraction outcome on RunState as ExtractionFailed. Then UnpackRun can return early with RunFailed set and a FailureMessage that names the product and says nothing was unpacked. It must return before ChooseAutostartDestination, so no destination directory is picked.

Since RunFailed is now set before autostart, RunAutostart should skip StartInstaller when it is already set and still run the cleanup loop. ShowFinalMessage should also show no completion text after a failed run. The floppy path probably gets its own extraction refusal. Tests should pin down that an incomplete extraction leaves no directories, does not launch the installer, and shows exactly one failure box.